When the program crashes, the crash guard silently writes a crash report beside the log and prints a line to stderr. The user is never asked and never told anything on screen. Worse, if the report cannot be saved, the only trace is a stderr line nobody sees.

A caught crash should instead ask the user, in the platform's Yes/No question box, whether to report the error, and write the report only on Yes. Where no box can be shown at all, nobody declined, so the report should still be written. A report that cannot be saved must be reported in an alert.

Today `Run` catches the signal, restores the previous handlers and calls the file-local `WriteReport`, handing it the guard, attachment and subjects. `WriteReport` writes to a temporary name, checks every write, fsyncs and renames over the old report, unlinking the temp file on failure. Its only output on failure is a stderr message.

I'll split this into members. `HandleCrash` takes a public `Crash` struct (signal, address, frames, count), so the flow can be driven apart from the guard. It prints the signal, asks the user, and writes through `WriteDumpFile`/`WriteDump`, which keep the temp-and-rename logic. It shows the save error and returns when writing fails; otherwise it calls `MailReport`. This system has no mail interface, so `MailReport` simply answers 1; the check on its result only keeps the shape for a system that has one.

The awkward part is telling "the user said No" apart from "no box could be shown". `Ask` answers No in both cases. Adding a new answer value would ripple into every caller of `Ask`. So the platform instead remembers, in `ReportUnseenQuestion` (now a member), that a question went unseen, and `TakeUnseenQuestion` reads and clears that flag. `AskToReport` clears it before asking, so an older unseen question cannot count, then returns Yes-or-unseen. Since the flag is consumed, it doesn't leak to later questions.

Tests run against the headless platform set to answer Yes. They should cover three cases: answered Yes writes the report, answered No writes none, and an unset answer still writes it. In each case they check the caption, text and YesNo buttons, that no alert appears, and that the flag is cleared afterwards. A directory sitting at the report name blocks the rename. That must produce exactly the save-error alert, leave the directory alone, and leave no temp file. The SDL test should also confirm the flag is set when a question goes unseen without a display.